The statistics window only picks up the win/loss/draw counts as a side effect of being painted. If another running copy of the game plays or clears, or someone edits the counters file by hand, the open window keeps showing stale numbers until something happens to repaint it. When games cannot be saved, the player is not told in the window at all. The window should show the current counts as soon as they change, from any source. It should also show a clear note, with the reason, for as long as games are not being saved.

Right now `frm_Statistik` overrides `paintEvent`, calls `Form_Paint` to put the counts into the labels, and then hands on to `QWidget::paintEvent`. The comment on the labels depends on this: uncovering any part of them repaints the window, and that sets the counts. So refreshing the display is tied to painting. Painting changes what the labels say, and a change that happens while nothing is exposed shows only by chance.

That used to be enough, because the counts only changed inside this process. Now `Spiel` keeps games it has not yet saved in `m_ungespeichert` and adds them to what the file holds through `partien_hinzufuegen`. Other copies of the game write to the same file. So the numbers in memory can move because of something outside the process, and a save can fail. At the moment a failure is only printed to stderr, once. The window needs both an honest refresh and a visible note.

I am dropping the `paintEvent` override and adding a public `zaehler_geaendert()`. It sets the captions, sets the note and calls `m_Bild->update()`. Whoever changes the counters calls it once, and painting goes back to just drawing. For outside changes I am using a `QFileSystemWatcher` rather than a polling timer. Polling would either lag or keep rereading the file for no reason. `Spiel::zaehler_nachlesen()` decides whether anything actually changed, and the window redraws only when it returns true. That matters because the window's own saves, and probably the lock file beside the counters file, also fire events in the folder.

The watcher has to cover both the folder and the file. An edit in place only shows up as `fileChanged` on the file. A file that is replaced by a rename, created or deleted shows up as `directoryChanged` on the folder. Once the file is replaced, the watcher stops watching that path. So `datei_geaendert` adds `m_dateipfad` again whenever it exists and is missing from `files()`. If the file does not exist when the window opens, only the folder is watched, and the file is picked up once it appears. I build the path from `zaehlerdatei().pfad()` with `QFile::decodeName` and make it absolute, so the comparison with `files()` matches.

The note is a hidden label in the free strip below the buttons. `hinweis_setzen` hides it when `speicherhindernis()` is `keins`. Otherwise it shows "Partien werden nicht gespeichert: …" with `Zaehlerdatei::grund(...)` as the reason, and it only calls `setText` when the text actually differs. The constructor now calls `datei_beobachten`, `Form_Paint` and `hinweis_setzen`, because nothing fills the labels on first show any more. `cmd_Loeschen_Click` also refreshes the note, since a clearing can fail or can succeed after earlier failures. The header needs the new members and declarations. The game window's path after `partie_werten` probably has to call `zaehler_geaendert` now; that still needs a look. The comment on the labels loses its claim about painting.

A test should cover several things. A second writer changing the counters file, both by rename and in place, updates the labels without any repaint. After the file is replaced, further edits are still seen. When saving is blocked, for example by the file-size limit the existing test already uses once the lock is taken, the note appears with the reason. After a successful save or clearing, the note is hidden again. Exposing or repainting the window alone never changes the captions.